Every telemetry reader works out the track's wall-clock start in its own slightly different way. The text-track reader also leaves fix headings empty, while other sources should fill them. Each source should derive its start time and headings the same way, so tracks from different cameras agree and can be compared.

In the text-track decoder, the start is set inside the per-sample callback. The first time a fix arrives with a known time, I set out.start to that time minus the fix's rounded offset, and after that I never touch it again. The camm, BlackVue, SRT and text-log readers each carry their own copy of this rule with small differences: some round the offset, some truncate it, and one takes the first fix outright. Nothing in ReadTextTrack fills headings afterward. I plan to route everything through the shared StartOfFixes and FillHeadings helpers in SourceTrack.h, which the other readers are switching to as well.

Here I recompute out.start from the fixes after each sample. The untilTimed early stop still checks out.start.Known(), so it behaves as before. This is likely quadratic over long tracks, so the helper's cost still needs a look. FillHeadings runs once, after a successful decode and before the Empty check. A test should pin the start time for a track whose first fixes lack a time, and should check that headings are populated.